Every protected Lua call the script host makes does extra work even when nothing goes wrong: it reads the global `_ALERT` and builds a fresh error handler before each call. Trivial callbacks pay this cost on every invocation, and the wrapper cleanup that runs afterwards does its setup even when there is nothing to release. Error handling must behave as it does now. A script's own `_ALERT`, if it has one, still receives the error and its first result is still the error value; otherwise the error is logged. Separately, the decision to package a call for the main state must rest on whether the calling state is actually suspended.

Right now `CallProtected` fetches `_ALERT` from the globals before every call. If that is not a function, it pushes `Alert` with `lua_pushcfunction`, then slides the handler under the function and its arguments. This API has `LUA_GLOBALSINDEX`, so `lua_pushcfunction` probably allocates a new C closure each time. Either way there is a table lookup, and often an allocation, on the success path, where the handler is never used.

I want to push one fixed C function, created once and kept in a registry slot on the `TLuaUniverse`, so each call costs only a `lua_rawgeti`. That function, `AlertOnError`, does the `_ALERT` lookup only when an error actually happens. If `_ALERT` is a function, it is inserted below the error arguments and called with one result, so its first result becomes the error value as before. If it is not, the function falls back to `Alert`. I create the reference in the `TScript` constructor, next to where `mUniverse->main` is set, so it exists before any `CallProtected`. One subtle change is that `_ALERT` is now read when the error happens, not when the call starts. A script that swaps `_ALERT` mid-call therefore gets the newer one, which seems more natural. I also considered caching `_ALERT` itself in the registry, but that would miss scripts that assign it later.

`ReleaseWrappers` swaps `mRoot->mAttached` into a local vector even when it is empty. An early return on an empty list avoids that on the common path. The existing depth guard stays, so wrappers are still not released while a run is under way.

In `RunFunction`, the packaging branch exists because nothing may run on a suspended coroutine, and the state the call would run on is `caller`. I'll ask `lua_status(caller) == LUA_YIELD` directly. `IsYielded()` may well refer to a different state than `caller`, so I need to check its callers and what it inspects before relying on it anywhere else.

Tests should cover four cases:
- With a custom `_ALERT`, it is invoked with the error, and its first result is what the failed call leaves.
- With no `_ALERT`, a "Lua error:" line is logged.
- A non-function `_ALERT` also falls back to logging.
- A call from a yielded coroutine is packaged onto the root state, and a call from a running coroutine is not.